Two table-driven tests, DataShowOrder and CappedView, each declare their own identical anonymous struct for a row holding a name, a data file's lines and the viewing day. The row shape should be defined once and shared, so the two tables cannot drift apart and new tests can reuse it.

Today SameOrderAsSortingEveryItemByTheCollation and FirstLinesOfTheWholeViewAndACountOfTheRest each spell out an unnamed const struct with a const char *name, a QStringList of lines and a QDate today, then brace-initialise an array of it. The fields and their order are the same in both, but as two distinct unnamed types they cannot be passed to a shared helper. A change to the row shape also has to be made twice. I want one named struct at file scope, placed after farReachingFile(), with a short comment saying a row is a data file and the day it is viewed on.

I keep it a plain aggregate with the same field order, so the existing brace-initialised rows such as CollationFile with QDate(2001, 8, 1) compile unchanged. A template or a helper that builds the tables would be more than this needs. Nothing about what the tests check changes. Existing runs passing is enough; no new test is needed. Other tests in the file that build the same shape may be worth a look later.